The packing utility tests do not follow the project's formatting. Short helpers sit across several lines, long expressions are wrapped at a narrow width that no longer matches the formatter, and other tests and sources are in the same state. Running the formatter on any file therefore produces a wall of unrelated whitespace churn, which buries real edits in review and makes blame history noisy. I want this test file to look exactly as the formatter would leave it, with no change in behaviour, so that later edits show only what actually changed.

The file defines a few helpers (packageImage, resource, dataOf) and a fixture, PackingUtilTest, that tears down the PackingUtil singleton and builds a fresh folder per test from the current test's name. The tests check package layout, refusal of foreign and missing files, truncated packages, write-back in key order, default package codes, the file-access fallback to loaded packages, and that damaged packages never read past their end. None of that needs to change. What is wrong is only the layout: the code is wrapped for a narrower width than the formatter now uses, so formatting the file rewrites many lines.

The cause is probably that the formatter configuration, with a wider column limit and settings such as single-line short functions, was adopted after these tests were written. The `resource` helper is spread over three lines though it fits on one. The `folder` member initializer, the error-log `find` expectation, the two-entry `packageImage` call, the `std::sort` with its key comparator, the `packageImage` call in the fallback test, and the single-statement `for` loop that flips bytes are all split early. Joined, each fits within the wider limit, and that is what the formatter wants.

I could hand-edit just the lines that bother me, or leave the file alone and exclude it from formatting. Neither is good. Hand edits tend to drift from what the tool produces, so the next run churns again, and an exclusion keeps the inconsistency around for good. Running the formatter over the file gives output that is stable under a second run, and that stability is the point. The same pass belongs on the sibling tests, such as the file system, archive, touch, judge-logic, binary-stream and i18n fixtures, and on sources like MultiChart, which moves from braces on their own lines to attached braces. Doing them together avoids a string of small reformatting changes later.

Edge cases are about not changing meaning. The error-log expectation concatenates `folder` into a string passed to `find`, and the comparison against `size_t(1 + ...)` must stay exactly as it is, with only line breaks moving. The comparator lambda in `std::sort` must still compare `a.key < b.key`. The damage loop must keep three flips per round, the `rng() % 40` truncation and the 300 rounds. Joining a `for` body onto one line changes no scope here because the body is a single statement. No string literal may be split or merged, since some of the expected bytes depend on exact contents.

Nothing outside formatting has to change: no helper signatures, no fixture members, no test names. The build and the test list stay the same, so test filters and any CI selection keep working. Elsewhere the formatter also realigns trailing comments and breaks a multi-statement lambda across lines. Those are purely cosmetic too, though I still want to look at them before accepting them.

No new test is needed, since behaviour does not change. The existing suite must pass unchanged on this file and the others, and a second formatter run over the tree should be a no-op. That idempotence is the property that actually pins down this work. If any test's result moves, some edit touched more than whitespace and has to be redone.